The benchmark report needs two more things. A figure's table row should be able to say "none (for reference)" in the target column, instead of claiming a target was met or missed, for comparisons that have no pass/fail bar, such as an extra baseline. It should also be possible to show the min-max spread of a set of timing samples. Without this, reference-only rows and run-to-run variation cannot be shown honestly.

Today `row` always prints "<= X.XXx met" or "<= X.XXx MISSED" by comparing the ratio with `target_ratio`. Nothing marks a row as having no target. In the other file, the download figure now runs two curl baselines: one writing to /dev/null and one writing to a tmpfs file. Probably only one of them carries the real target, and the other is there for context. So I build the target cell in a small buffer. It defaults to "none (for reference)" and is filled with the comparison text only when `target_ratio > 0`. A caller passes 0 or less to mean "no target". I keep the old `<=` test as it is. The other table cells keep their printf format.

I also add `spread`, which returns "lo-hi" at three decimals from `std::minmax_element`. It returns "-" for an empty vector, because dereferencing the result of `minmax_element` on an empty range is undefined. A 64-byte buffer is enough for both strings. A test should check that a target of 0 prints the reference text, that a target above 0 still prints met or MISSED, and that `spread` gives "-" for an empty vector and the right bounds for one element and for several. Callers may need updating to pass these.